The V6 simulator offers no way to reproduce a slow acquisition whose trigger only comes seconds after the start, such as when someone closes a switch between the signals and the inputs by hand. Every input carries its signal from sample 0, so a threshold or external trigger fires almost at once. That leaves the driver's wait for a late trigger untested. Tests need to be able to say that the inputs read 0 V until a chosen delay after each run's sample 0. The run should then trigger on the first crossing or external edge after the switch closes and deliver the curve that follows.

Today `UniteV6::demarre` and `declenchementAtteint` compute trigger-input codes directly with `v6simCode` at `v6simInstant(debutNs, k, dtNs)`. The stream reader does the same per row. All three assume the inputs are wired from sample 0. To model a switch, the unit, the threshold detection and the streamed bytes must all agree on what each sample reads. So I put that rule in one place: a `code(entree, k)` method on `DescriptionFlux` that returns the 0 V code before a first wired sample index, `premierBranche`, and the sine after it. The trigger search and `LecteurFlux::octet` both go through it, which keeps them consistent without duplicated conditions.

In `demarre` I set `premierBranche` from `fermetureInterrupteurNs_`. It is 0 when the value is negative, meaning wired for good. Otherwise it is the closing time divided by `dtNs`, rounded up, so the first wired sample is the first one at or after the closing instant. For threshold modes, switching `codePrecedent` and the per-sample code to the flux method is enough. The 0 V plateau naturally delays the first crossing. External mode does not look at input codes at all: it arms at `premierPossible` and takes the next source edge. So I arm at the later of `premierPossible` and `premierBranche`, because an open switch also keeps the source's edges from reaching the unit.

The setting lives on the unit, with a forwarding setter on `PontUsbV6` under its lock and an exported `SimV6_FermeInterrupteurApres`. `reinitialise` resets it to -1 so later tests start wired. The test should be parameterised over threshold and external modes with a 3 s closing time and a 1 ms interval. It should assert that the driver actually waits at least about 3000 ticks, and that every point equals the expected code sequence: for threshold, from the first rising crossing past the plateau; for external, from the first sample after closing. It should also check that the unit answers commands again afterwards.